The menu bar asks for its height twice whenever it is placed: once when it is created and again each time a settings change makes it move to stay across the bottom of the screen. Working out that height means looking for the taskbar among all windows, which is costly and may give two different answers within one placement. The bar's position and size should come from a single answer.

Right now SHCreateMenuBar calls BarHeight() twice in one CreateWindowEx call: once for the y position (ScreenHeight() minus the height) and once for the height itself. The WM_SETTINGCHANGE branch of BarProc does the same in its MoveWindow call. BarHeight finds the taskbar by searching all windows. Window searches in other files are probably now slower, since they keep per-window names and wait for the event thread to catch up. So each extra call costs a full search. Worse, two searches may disagree if the taskbar appears, goes or changes between them, and then the bar sits at a y that does not match its height: a gap at the bottom or a bar running off the screen.

The fix is plain. I ask BarHeight() once into a local and use it for both the offset and the height, in both places. In the window procedure that means the WM_SETTINGCHANGE case gets its own braces so the local has a scope, with the return inside. I leave ScreenHeight and ScreenWidth as they are. Caching the height across messages would be wrong, because a settings change is exactly when the taskbar may have moved. A test should check that after creation and after a WM_SETTINGCHANGE the bar's top plus its height equals the screen height, and that it spans the screen's width.